In the module diagram editor, the status bar falls behind. The "under the mouse" and "selection" panels only refresh when the mouse moves to a new point. A rubber-band selection, a delete, or an edit made elsewhere leaves stale text there until the user nudges the mouse. Separately, a right-click that finishes a wire also pops up the module context menu. That click should only end the wire.

Today the status panels get their text only inside MouseMove. After snapping, it sets panel 2 from HitText on the pruned module, and only when ModelPoint differs from the old point. It then sets panel 3 from SelectionText. MouseUp, which finishes a rubber band, never touches the panels, and nothing outside mouse movement can ask for a refresh. I'll pull the panel update into a public ShowStatus on the core. It calls PrunedModule so deleted objects drop out, then sets panel 2 whenever the pruned module is non-null and panel 3 unconditionally. MouseMove and the end of MouseUp call it, and TModuleForm forwards it so the window's tick, or code after a delete, can refresh the panels. MouseMove still calls PrunedModule first, because a drag should only move what the module still holds.

For the right button, MouseDown already commits the wire when in InsertWire with points collected. The popup comes from the separate context-menu event the same press produces. I'll factor the condition into RightButtonEndsWire so the view can check it before MouseDown changes state. The view records the result on press and swallows the next ContextMenu event. Tests should cover three things: the panels after a rubber band with no move, the panels clearing after a delete, and a right-click that commits one wire with no popup, while a right-click with the arrow tool still opens it.